The benchmarks measure how fast a sample reaches the dashboard's labels, but not what it costs to paint it. We cannot tell whether painting at speed stays within one screen refresh, or which element costs most to redraw. The rpm and speed bars with their texts, the throttle bar, a tyre temperature label and the gear label are the ones to watch. Painting cost needs measuring per element and end to end so regressions show up.

The benchmark file already drives a Dashboard through the display phase and counts label text writes, as in LabelTextFloor. Nothing there processes events, so no paint is ever timed. I want two measures. PaintAtSpeed shows a new sample each iteration and then runs QCoreApplication::processEvents, so whatever the window repaints for that change is included. PaintElement picks one widget and repaints it in a loop. The element is chosen by a single integer argument, because a benchmark argument is one number: a positive value takes dashboard.window.bar(n), a negative value takes label(-n). That lets bars 3, 4 and 1 and labels 2 and 14 share one registration. For that I need the bar_gauge header so the cast to QWidget compiles.

A bar whose value changes only dirties the area inside its frame, so I repaint the rect shrunk by one pixel on each side. A label is repainted whole. This matches how updates arrive, so the numbers reflect real work. A dashboard.show(1) and one processEvents come first, so the loop times steady repaints and not the first layout. These benchmarks should show the effect of the opaque bar painting and of labels that lay out their text once, not on every paint.